The main window's chart behaviour is written out in the window code itself. That covers the chart's 597×504 size, how a compute result is put onto the bars, how the clear button zeroes them, the four compute buttons' captions, and the check for forbidden characters in a new ratio list. The command-line path repeats the size in its defaults and help text. The two can drift apart, and a picture made without the window should match what the window shows. Clearing should also reset every bar, not only as many as the ratio list has entries.

The window constructor sizes itself and the chart widget from two local constants, kClientWidth and kClientHeight, set to 597 and 504. The command-line options carry the same two numbers as defaults for chartWidth and chartHeight, and again inside the --size help string. Compute takes the outcome's levels and writes level i into bar i, up to the smaller of the level count and Series1().PointCount(). Button6Click zeroes bars up to the smaller of CurrentRatioList().size() and the point count. If the series ever holds more points than the current ratio list, some bars keep their old values after a clear. Button11Click builds a TRegExMatcher by hand with kRatioTextForbiddenPattern to reject a typed ratio list. The compute buttons' captions are literal strings in the constructor.

All of this is chart or command knowledge, not window knowledge. I want it in one place so the window and the headless picture cannot disagree. The chart module already owns BuildMainChart, MainCaptionLabel, AppendRatioBars and ReplaceRatioBars, so it is the natural home. I'll give it the size as inline constexpr kMainChartWidth and kMainChartHeight, and add SetRatioBarLevels and ClearRatioBarLevels. It also needs a DrawCaptionLabel so the command line can draw the vertical caption the way the window lays it over the image. The window then calls these instead of looping itself. I could have kept the loops in the window and just shared the constants, but then the command line would have to copy the loops again.

For clearing, I'm deliberately not keeping the bound on the ratio list size. ClearRatioBarLevels walks every point the series has. The clear command means "all bars back to 0", and asking the series how many points it has is the only count that can't be stale. SetRatioBarLevels keeps the min of point count and level count, because an outcome with more levels than bars must not index past the series. Fewer levels leave the remaining bars untouched, exactly as now.

For the captions I'll call ComputeButtonCaption with each ComputeMode, presumably declared next to the compute command. The forbidden-character test becomes a call to RatioTextHasForbiddenCharacter, probably in regex/RatioTextPattern.h, so the window no longer needs the RegExMatcher header. The caption helper may hand back something that isn't a C string. So AddButton takes std::string_view and builds the QString from data and size rather than assuming a terminator. Literal captions like "计算器" still convert implicitly, and the header declaration has to change to match. The <algorithm> include in the window goes away with the loops.

On the command-line side, the defaults switch to the shared constants. The help text for --size is now built from them with std::to_string. That can't live in a constexpr array of rules, so the rules become a function-local static returned by ChartOptionRules. Both FindRule and UsageText must go through it. I still need to confirm that OptionRule's help field can point at the static string for the whole run, since it is probably a string_view.

Tests should pin down a few things. SetRatioBarLevels with fewer levels than bars must leave the extra bars alone. With more levels it must write only as many bars as exist. ClearRatioBarLevels must zero every point, including the case where the series is longer than the ratio list. The usage text must still read "default 597x504". The window's chart widget must stay at 0,0 with the shared size. The four compute buttons must keep their current captions, which are 低点上涨, 高点下跌, 反弹阻力 and 回调支撑. A ratio text containing a forbidden character must still be refused with the same message.